Two live-camera tests are flaky on slow or loaded machines. The pause test and the stop-signal test both time their keypress or SIGTERM from the moment the "Recording the camera to" line appears. A slow start can then let the pause or signal arrive before enough frames have been shown. The stop-signal test then fails its check that more than five frames were recorded, and its failure message does not say why. Both tests should wait until real frames are on screen, however slow the start, and should report the program output when the frame count is too low.

Both tests drive runLive with a list of timed inputs. Each entry has a delay, the text to send, an optional signal, and a string to wait for in the output. Today both wait for "Recording the camera to" and then sleep a fixed time: 500 ms before 'p' in the pause test, and 800 ms before SIGTERM in the stop test. That line only says recording has begun. It says nothing about how many frames have reached the display. At 30 fps, 800 ms should give well over five frames, but a slow namespace setup or a cold start can eat that margin. Then EXPECT_GT(counts[1], 5u) fails with no output to explain it.

The live display probably prints frame numbers one per line. If so, I can wait for the actual progress instead of a wall-clock guess. I match "\n2\n" before pausing and "\n5\n" before the signal. The newlines on both sides keep the match off "12", "25" or digits inside other text. If numbering starts at 0, "5" means six frames were shown, so at least six were recorded. That makes the greater-than-five check hold by construction. I still keep a small 200 ms delay for the signal so a few more frames land. For the pause the delay drops to 0, because seeing frame 2 already guarantees something was shown before the pause. I still need to confirm that the displayed index really starts at 0 and is printed on its own line.

The assertions stay the same. I only add live.out to the counts[1] failure message so a future miss shows what the program printed. The 'q' timing after the pause is unchanged.